The headers and sources do not match the project's formatter settings. Trailing comments are padded to wide hand-aligned columns instead of the configured spacing. Some long declarations, such as PieceContains, wrap at a different point than the formatter would. Reformat the code so a formatter check passes and future diffs carry no whitespace noise.

In this header the members of ScrollState carry trailing comments pushed out to a wide column. The PieceContains declaration breaks before "float x" even though that parameter still fits on the first line within the column limit. The same hand alignment shows up across other headers and sources: SheetRect, SheetScene, SheetLook, LayoutSheet, cAreport::SetPrinterParam, the two-space "// namespace" closer, and a test that declares a one-line struct Case with a long single-column initializer list. Running the formatter over the whole tree is the honest fix. Patching only this file would leave the check failing elsewhere.

The work is purely whitespace. No token, signature, or default value changes. The comments move to the configured trailing-comment spacing, and parameters refill up to the column limit. The one thing to watch is that the declaration and definition of PieceContains wrap the same way, so the two still read alike. The existing tests should build and pass unchanged. A formatter dry run that reports nothing afterwards is the real check.